When a directory in the file tree is refreshed or its reading fails, the old child nodes are freed on the UI thread while new listings are taken in. For a large directory, say 100,000 entries, those frees alone can cost a visible frame and make the tree stutter after a save or a tool run. Freeing the nodes the tree no longer holds should not block drawing. The tree should look and behave the same as today. Only the work of releasing the stale nodes should stop landing on the thread that draws.

In Tree::Poll, the merge step swaps each refreshed directory's children for the new listing. Old nodes that match are carried over into the new vector. The rest stay in `old`, which dies when the lambda returns, on the UI thread. When a listing comes back failed, `dir.children_.clear()` runs the same destructors right there. A Node owns its children recursively, so a big directory means many small frees in one frame.

The loader already runs a reader thread that waits on `cv_` under `mu_`, so I'll reuse it rather than start another thread or defer frees to a later frame. A new method, Discard, takes a `std::vector<Node>` and pushes it onto a `discarded_` list under the lock unless `closed_` is set, then notifies. If the loader is closed, the vector is simply destroyed on the caller's thread when the method returns. That is fine because it only happens at shutdown. An empty vector returns early so no wakeup is spent on it. In `run`, the wait predicate also wakes for pending discards. Jobs go first: garbage is taken only when `jobs_` is empty, so freeing never goes ahead of a queued directory read. The taken vectors are cleared outside the lock, and the loop goes round.

Edge cases. `discarded_` is a member, so anything still queued when the thread stops is freed by the loader's destructor. That is acceptable. The thread member stays last, so it joins before `discarded_` is destroyed. Discard has to run after the merge has moved out every node it keeps, which is why the call goes at the end of the merge lambda. The failed-listing case hands over the whole child vector through `std::exchange`. Nothing else in the tree may still point into the discarded nodes. The view keeps the selection as a path, which probably makes this hold, but it still needs a look.

A test should refresh a directory that loses entries and one whose reading fails. It should then check that the tree contents are right after Poll, and that destroying the tree with discards still pending neither leaks nor crashes. Running it under a sanitizer would catch a node freed while still referenced.